When a session is recorded to a video, the visuals follow every key press, but the soundtrack probably does not follow Space. Live, pressing Space jumps the music forward: pressed at 1 s, it puts the music at 16.8 s. The exported file should sound the same way, so that a moment after the press the video plays the same part of the track the live session would. Otherwise sound and picture drift apart and the recording does not match what the player heard. A test should hold this in place.

The existing video export tests check that lossless frames match record mode and that failures explain themselves and leave no file behind. None of them checks the sound. Space moves the live music forward, and the exported audio should probably make the same jump. The exporter's audio path needs a look to see how it lays out the track around a Space press. This test pins the result down, whatever that code turns out to be.

I run the binary with `--video`, `--scale 1` and `--keys space@1000,escape@2000`, so Space lands at 1 s and the session ends at 2 s. I then decode 0.2 s of the video's sound starting at 1.2 s, as mono 16-bit PCM at 8000 Hz, which gives 1600 samples. Starting at 1.2 s rather than 1.0 s keeps the window clear of the moment of the jump. I decode `data/music.ogg` from its very start up to 17.4 s and drop the first 16.8 s. A seek into a compressed stream need not land on the exact sample, so trimming samples myself gives a reliable reference point. The remaining track slice must hold at least 4000 samples.

Comparing samples one for one would fail, because the mp4 audio is lossy and the encoder can add a small delay. Instead I slide the 1600-sample video window across the track slice and take the normalized correlation at each lag. The best score must exceed 0.8, and the best lag must sit at 1600 samples, which is 0.2 s past 16.8 s, within 80 samples, or 10 ms. A small epsilon in the denominator keeps a silent stretch from dividing by zero.

The PCM bytes are read with memcpy into an int16_t, and the correlation needs sqrt, so the file has to include <cstring> and <cmath>. The temporary PCM file is removed after each decode, and the exported video when the test finishes.